The regression test that runs the fuzz corpus through both readers covers only the office fixtures and the saved fuzz inputs. The report templates we ship are never read there. A template that makes a reader fault would go unnoticed. Every template should be read without a fault as part of this check.

FuzzCorpus.EveryInputIsReadWithoutAFault builds its inputs from two folders under VESK_SOURCE_DIR, /tests/fixtures/office and /tools/fuzz/corpus. It skips a folder that does not exist, walks each existing one recursively and collects every regular file. The report templates live under /assets/templates. They are real documents that users open through the same readers, yet nothing here feeds them in. The simplest fix is to add that folder to the existing list rather than write a separate test. Then the templates get the same existence check and the same recursive walk, and any subfolders of templates are picked up too.

Because of the fs::exists guard, a checkout without the templates folder still passes rather than failing. The header comment should also mention the templates so the list of sources stays honest. The test pins down only that each file in these folders is read without a fault. It checks nothing about what the reader produces. Whether the templates are a format both readers accept still needs a look. If one reader rejects them cleanly, that should count as no fault, and the rest of the test probably handles it that way already.